The one-shot pick can only print its colour in three fixed forms: hex, rgb and decimal. Users want the same named forms as the rest of the colour code, or their own template, and they want a way to convert a colour from the command line without opening the picker.

Today PrintedColor switches over a three-value OutputFormat enum. It calls RgbText or DecimalText for those two values, and in every other case it falls through to HexText. Adding more forms there would copy what the colour library already does. So I am turning OutputFormat into a struct. It holds a colour::Form, which defaults to Hex, and an optional template text. PrintedColor then defers to colour::WriteForm, or to ExpandTemplate when a template is set. The struct is no longer a small enum, so it is passed by const reference.

ExpandTemplate returns a result that may fail. I fall back to an empty string with valueOr, and I rely on the parser to reject templates with unknown placeholders, so that fallback should not be reached in practice. The header's name table goes away. The argument parser, the --convert and list-formats paths, and the help text probably need updates too. Tests should pin down that a template takes precedence over the form, that the default form still prints hex, and that each named form matches WriteForm.